When Syzygy tablebases rank the root moves and MultiPV is set above one, the engine's reported lines should cover only the moves that keep the tablebase result. Moves that spoil a win should not show up as lines. Otherwise a GUI or user analysing several lines sees moves the search has already dropped, and the output is misleading.

RankSyzygyRoot narrows the root list with RestrictRootMoves to the kept moves. It then reassigns their keys, updates singleMove, and resets bestMove if the learned move was dropped. The per-line table used for MultiPV output is probably built earlier from the full root list, so with several lines the engine can still report moves that are no longer in RootInfo. Rather than filtering lines at output time, I will rebuild the table from the restricted RootInfo right after singleMove is set, calling StartLineTable(&Lines, &RootInfo) only when RootInfo.lines > 1. That keeps one source of truth, the kept list. I still need to check that StartLineTable tolerates being called twice, and that RootInfo.lines is already set from the option at this point.

For the test, I take RookKeepsTheWin, set MultiPV to 20 so it is larger than the move count, and search to depth 5. I then collect the first move after " pv " on every depth 5 line, sort them and remove duplicates. That set must equal MovesOfClass(..., SyzygyWin). Afterwards I reset MultiPV to 1 so later tests are unaffected.